Some comments in the backward-play part of the warehouse level generator no longer say what the code does. The comment above `parkable` describes the whole "may this crate stay" rule, including the keeper's walk to a door, which belongs to `settled`. The note in `warehouseLevel` still says each crate leaves the goal room by the fewest pulls, which probably no longer matches how it is taken out. A few lines are also too long. The comments should describe their own functions accurately and the long lines should be wrapped, with no change in behaviour.

`parkable(c)` only checks the cell: it must be in storage, and every neighbour reached through `b.next[c][k]` must also be storage, so a crate never stays in a corridor mouth or a room's entrance. The keeper condition, that the keeper must be able to walk from `from` to the cell outside a door unless the goal room is empty, is checked in `settled(i, from)`, which calls `parkable(crates[i])` first. The existing comment covers both and sits above `parkable`, so anyone reading `parkable` would expect a keeper check that is not there. I will split it. `parkable` keeps the cell rule, and `settled` gets a comment that refers back to "such a cell" and adds the keeper and `from` condition. Moving the whole comment down would leave `parkable` with no comment, and it is the predicate with the subtler corridor rule.

In `warehouseLevel`, the note says each crate is "taken out by the fewest pulls". As I read the extraction loop, it probably searches a crate's pulls toward the furthest place it may stay rather than the shortest way out. I will reword that clause and leave the rest of the note as it is: crates near a door go first, crates outside move only when none inside can leave, and there are extra walks once the room is empty. Before I rely on that wording I still need to check it against the loop body.

The `BackwardPlay` constructor's initializer list runs past the line limit, so I will rewrap it without reordering the members. A long initializer in a test in another file gets the same treatment. Nothing here changes behaviour, so no new test is needed. The existing generator and import/export tests should pass unchanged, and seeded level output should be byte-identical.